When the claim evaluator is destroyed while a claim is still running, the claim's coroutine can resume into objects that no longer exist. That covers the evaluator, its shared record of pressed addresses, or the claim itself. Destroying the evaluator, or its view going away, should end every claim in flight at once and leave no row. Awaiting callers must then return cleanly instead of touching freed state.

Right now newClaim creates a Claim parented to the evaluator and passes it a reference to pressed_, a member of the evaluator. claimLink and evaluateByHand hold the claim only through a QPointer and delete it after the await. When the evaluator goes first, Qt's parent ownership deletes the claim while its coroutine is still suspended. Its later resumption then lands in a dead claim, and the claim still holds a reference to a pressed_ set that has been destroyed. Deleting claim.data() on a cleared QPointer hides part of this, but not the resumption.

My plan is for the awaiting task to own the claim through a unique_ptr, so the claim lives until its own task ends. The claim stays a child of the evaluator while it runs, so the destructor can find it with findChildren. The destructor then detaches each claim and calls Claim::cancel, which makes its waits end at once without a row. pressed_ becomes a shared_ptr so a claim that outlives the evaluator for that moment still has a valid set. After the await, claimLink must not touch the evaluator at all. Claim needs the cancel method, the shared pointer parameter and optional rows. Tests should destroy the evaluator mid-claim and check that the task completes and that no row is emitted.